The stock-opname form test builds its whole database by hand. It makes a test database, opens a private key-value connection to it, runs the full schema restructure and then inserts the codes and three room assets. Every test that needs a real schema repeats this, and it is slow. The minutes PDF is also exported through that private connection, while the form itself works through the application's connection. I want this test to use the project's common way of getting a schema-built, seeded database. Each test function should start from the same seeded state, and the form and the export should read the same data.

Today initTestCase sets up the current user and the app folders. It then creates a TTestDatabase named "opname", builds its own TKvDB, and connects it with the ServerAddress host, user, port and password. It calls RestructurDatabase on that connection and runs the seed inserts: the skpd, owner, region, unit, work unit, sub-unit and year codes, plus three Room rows. Two of those rooms are in Poli Anak and one is in Gudang. cleanupTestCase drops the private connection and then the database. The PDF step calls ExportStockOpnamePdf with *FKv, so the minutes are read through that private connection. The form under test probably goes through the global KvDB() instead.

Other tests need the same thing: a database as the program makes it, plus a few rows. So I want a shared fixture that owns the test database, brings it to the program's schema and runs a test-specific seed callback. That keeps RestructurDatabase, and the choice of how the schema gets built, out of each test. The fixture probably also lets the schema be prepared once rather than restructured from scratch every time, but I still need to check how it does this. Here I construct it with the name "opname" and a lambda that takes a TTestDatabase and issues the same inserts through db.Exec. The seed data stays the same, it just moves inside the callback. FDb becomes a plain pointer to FFixture->Db(), so the rest of the test, which uses FDb->Exec and similar, keeps working.

I drop the private TKvDB entirely and export the PDF through *KvDB(). The form and the export then see the same connection and the same committed rows. Keeping a second connection open would mean it might not see data the form wrote in a transaction, and it would stay a separate thing to set up and tear down. Whether the fixture points the global KvDB() at its database is something I need to confirm in the fixture itself. The export only works if it does.

Each test function should start from the seeded state, so I add init() with QVERIFY(FFixture->Begin()). Begin is the fixture's per-test entry point, probably resetting or opening a transaction. Wrapping it in QVERIFY makes a failed start fail loudly instead of running on a dirty database. ScanSaveReopenPrint is the only test function visible here, but any test functions added later get the same clean start.

Teardown order matters. cleanupTestCase still clears the messages with SetMessages(nullptr). It then closes the global connection through KvDB()->FDBCon()->Close() before resetting the fixture. The database can only be dropped once nothing holds a session on it, and a leftover global session would probably block the drop or leave the global pointing at a missing database.

The test's checks stay as they are. Scanning the room's assets, a foreign asset and an unknown code, saving, reopening and printing must still pass. The pdftotext output of the minutes must still list the missing, foreign and unknown entries. That proves the fixture's schema and seed are equivalent to the old hand-built setup and that the global connection sees the saved stock-take. The other test files have small, separate fixes to diagnostics and pdfinfo matching.